The copy's undo takes out a file or design table it recorded once that item merely stands, even if the user has since changed it. It should only take out what is still as the copy made it, and name the rest and leave it.

Entries left by a killed program are simply treated as intended today, and they should not block later copies for ever. Where such an entry cannot be looked at, it should be named and left to the user instead.

Today a JournalEntry for a file or design table records only what it is: a name, plus the source for a file. So the undo can check only that the item stands. It cannot check that the item is still what the copy made. Adopt marks each entry left by a dead program as Entry::State::Intended, which mixes "from an earlier run" into the step state.

I'll give the entry a MadeImage, including "projcopy/MadeImage.h". Before its step, the image holds what the step will make: for a file, the source's size and digest; for a table, the source table's rows. After the step's look, it holds what was actually made. I'll also add an in-memory `adopted` flag so that Adopt stops overwriting state.

An entry read from a journal of an earlier version has no image. Such an entry is taken out only when it is otherwise shown as made, that is, a file equal to its source. Otherwise it is left and named.

The callers have to change too. WillLoadTable will take the source image, and the relocation code will read each image before the loads. Tests should cover several cases:
- A file the user edited after the copy is left and named.
- A table whose rows are unchanged is removed.
- An old-format entry with no image, where the file differs from its source, is kept and named.
- An adopted entry whose parameters file is gone has its entry dropped.